The blur operations (BlurIVs, BlurIVsRGB, BlurIVsA) no longer run the per-line kernels directly: their drivers smooth several lines side by side in packed lanes, and the number of lines per group and the lane width are changing. Nothing today checks that a whole blur gives exactly the result of the kernels applied line by line, as the operations' steps describe. A rounding or lane-overflow slip, or a mistake in a partial group of lines, would silently change pixels. We need a test that pins every blur to its reference kernels: rows, columns, both, wrapped and unwrapped.

The blur drivers are being reworked to smooth eight lines side by side, one 16-bit lane per channel and line, instead of four lines in 32-bit lanes. The claim in the header is that the results are those of the kernels on CImVector64 lines. The cascade of [1 2 1] / 4 passes only stays within 16 bits if the register pass is arranged right. The plan is to compute a floored half-sum of the neighbours and then a rounded mean with the centre. That is easy to get subtly wrong by one in the rounding. So the equivalence has to be checked against the kernels themselves, not against stored pixel values.

The reference I want is the step sequence each operation stands for. CBlurKernels exposes the input conversion, the scan and the output conversion separately. I can apply them to a copy of the image's words one line at a time: each row of the active area with stride 1, then each column with stride 13, the grid width. Then I compare with what the operation leaves in the image. The conversions differ by form and by direction. For BlurIVs with both radii, rows go in through BlurCvt32to64S and out through BlurCvt64to32, and columns go in through BlurCvt32to64 and out through BlurCvt64Sto32. A one-direction blur uses the S conversions on both ends. The S form is probably an intermediate that keeps extra precision between the two directions, but its exact meaning is unclear to me. The RGB and A forms use their own conversion and scan in every case. So I describe each form by four steps: rows, rows alone, columns and columns alone. I pick between them by whether both radii are non-zero. For the RGB and A forms the four are simply the same triple.

The geometry has to stress the grouping. An 11 by 9 active area inside a 13 by 10 grid means neither the row count nor the column count is a multiple of eight. The drivers therefore meet a partial group in both directions. Rows and columns also differ in length, so a swapped length or stride shows. The active area is offset from the grid's corner. Comparing every word of the image, not just the active area, also checks that pixels outside it are left untouched.

For the radii I take {3, 2}, {5, 0}, {0, 7} and {1, 20}. These cover both directions, each direction alone, and a vertical radius of 20. That radius is larger than the 9-pixel column, so it exercises long cascades where values could creep out of 16 bits. Each case runs with wrap 0 and 1. The fill is MixedPixel with a seed, so that all four channels vary. Otherwise the RGB and alpha masks would not be told apart.

Each case carries a SCOPED_TRACE with the form, the radii and the wrap, because a failing word alone says little. The operation must also return 1. Taking the operations through a lambda table keeps the three forms in one loop without copying the body.

I am not changing the kernels here, only checking the drivers against them. The kernels' own behaviour is covered by existing tests. The benchmark's pass count is going up because single runs are noisy, and that does not affect correctness. What the test must pin down is bit-exact equality for every form, direction combination and wrap mode on partial groups.